An export run only checks each item's main output file against earlier items. Side files an exporter writes, such as numbered pages or a style sheet, can still silently overwrite a file that an earlier item of the same run produced, under any spelling of its path. Every file of every item should be checked, and a clash refused before anything is created, naming the earlier item.

Today TExportRun keeps a std::set of strings holding OutputFileIdentity of each item's main file. ClaimOutputFile inserts that identity and prints a failure when the insert finds an existing one. The exporter itself never sees this set, so page series, shared style sheets and other side files go unchecked. I want one claims object per run, TOutputClaims in platform/output_claims.h, that replaces the set. The run calls BeginUser with the item's name, checks the main file with EarlierName and Claim, and hands the object to the exporter through Claims so its output file set can refuse the same earlier files. The identity logic (absolute path, symlinks of the existing part followed, devices and process descriptors ignored) moves out of output_choice into that shared place, so OutputFileIdentity and its declaration go.

Edge cases: a shared style sheet with identical bytes is probably allowed, but not with other bytes. /dev/null belongs to nobody. Files of a numbered series that an earlier item wrote must survive the commit-time removal of stale pages. When the failure is a refusal, the error line should carry the item's name instead of "ProcessedData". Tests should check refusal under ./, .., and symlink spellings, the message text naming the earlier item and path, and series removal keeping a claimed file.